The date test checks that an invalid date text such as "2025-02-30" falls back to the shop's current date by reading the live clock. Near midnight that check can disagree with itself and fail at random. The test should pin the clock so the expected day is fixed and the check is deterministic.

Right now `Datas.FusoIsoETextos` compares `TextoParaData("2025-02-30").date()` against `pdv::platform::format::shopToday()`. The conversion reads the clock once and the expectation reads it again. If the shop's midnight falls between the two reads, the dates differ and the test fails even though nothing is wrong. The sale-conclusion test has the same problem with its instalment due dates, and it is getting the same fix: a `pdv::test::RelogioFixo` set through `pdv::test::horaLoja`.

Here I hold the clock at 23:59:59 on 2025-04-15, one second before the shop's midnight. That is the worst moment for a racing read, and it also checks that `horaLoja` converts the shop time correctly across the timezone. The expected value then becomes a literal `hoje`. I leave `AgoraIso`'s format check as it is, since it only matches a pattern and should still pass under a fixed clock. I still need to confirm that `TextoParaData` reads its fallback through the clock that `RelogioFixo` replaces.